The rule for choosing how many bytes each read of a record takes is written out twice. Once it lives in `runBytes(stream, total)`, and once it is copied inline in `readPlainElements`, which needs the buffered count for its own use as well. If one copy is tuned and the other is not, the two can disagree. I want a single definition of the rule, with unchanged behaviour.

Today `runBytes(stream, total)` picks `readThroughRunBytes` when `total > plainRunBytes` and `bytesOnHand(stream) < total`, and picks `plainRunBytes` otherwise. `readPlainElements` cannot simply call it. It also needs the buffered count so it can take the buffered bytes first and size the store for the whole record. So it repeats the logic by hand. It computes `buffered` as `bytesOnHand(stream)` for a record larger than one plain run, or as `total` otherwise. Then it compares `buffered < total` to choose the run. Calling `runBytes(stream, ...)` there as well would ask `bytesOnHand` a second time, and that question may cost a system call on a file.

I'll split the rule into two parts. `recordOnHand(stream, total)` asks the stream only when the record spans more than one run. A pure `runBytes(total, onHand)` makes the choice from a known count. The stream overload becomes a composition of the two, and `readPlainElements` calls each one, so the stream is still asked only once. For a small record, `onHand` equals `total`, so `onHand < total` is false and the result is `plainRunBytes`, exactly as before. For a large record, the comparison matches the old one. A test should pin both paths for both callers. A record at or below `plainRunBytes` must never query the stream. A larger record that is only partly buffered must get `readThroughRunBytes`, and a fully buffered one must get `plainRunBytes`.